The library hands its callers lines and outcome messages in UTF-8, except for the two Japanese messages (bad_params and only_16bit). Those arrive as the Shift-JIS bytes the command prints. A caller that treats the lines as UTF-8 text gets mojibake or invalid sequences. The library should give every line and message as UTF-8, the Japanese ones too. Callers that still need the exact bytes the command prints should have a way to ask for them. The library should also stop answering --help as if it were the command: too few parameters is simply a refusal.

Right now the message callback and segmix_outcome's message carry the two Japanese messages as Shift-JIS. The tests pin that down. OutcomeNamesTheRefusal expects text_of(Code::bad_params) and text_of(Code::only_16bit) with the trailing line end cut off. RecordGivesTheBytesOfItsNumbersAsACommandLine compares the collected lines byte for byte with the command's standard output. That breaks the header's promise that strings are UTF-8. It also makes every caller special-case two codes. The command itself must keep printing Shift-JIS, because that is what segmix has always written and what its readers expect. So the conversion belongs at the edge where bytes reach a console or stream, not in the library's lines.

I will turn the library's lines into UTF-8 and add one function, segmix_printed_line, that maps a library line to the command's bytes. One alternative is to give the callback an extra flag or a second encoding parameter. That would change the callback type and push the choice onto every call site. A separate pure function leaves segmix_message_fn as it is, and anyone who only wants text never touches it. Its interface follows snprintf. It takes the line, a buffer and a size. It always returns the full length, writes at most size-1 bytes plus a NUL, and accepts a null buffer with size 0 to ask for the length. The test helper Lines::printed uses exactly that two-call pattern.

The mapping must be narrow. Only a line that is exactly one of the two messages becomes Shift-JIS. A message embedded in a longer line, such as "header file too short: " followed by the text, or the message with a trailing space, comes back unchanged. Plain lines like samples/sec:44100 pass through. The cut must behave as snprintf cuts. For bad_params with size 5 I expect the first four Shift-JIS bytes and a return of 22. An empty line with size 4 gives "" and 0. For only_16bit the length is 42.

Dropping --help from the library follows the same idea. The library is not the command, so a two-element argument vector with --help is just too short to be a note. segmix_render_args should return -1 there with the usage line. The command can answer --help itself before calling in. In NothingReachesStandardOutput this means the collected lines become exactly seven: two rate/size pairs, the usage line twice, then the open-failed line. Before, help added more lines, among them a blank one, after the second usage line.

Other places need updating too. The header comment on segmix_message_fn should say the lines are UTF-8 and point to segmix_printed_line. The segmix_render_args comment should stop promising --help and --version. The command and segmix-batch's runs output must still print Shift-JIS on standard output. A tool's own standard error lines should show the text as the platform shows it, and report_text gives UTF-8. The Unicode test across streams covers that split.

For tests, OutcomeNamesTheRefusal should expect UTF-8 strings for bad_params and only_16bit. The record-versus-command-line test should compare printed() rather than raw text with the command's output. A new table test for segmix_printed_line should cover both messages, passthrough lines, embedded and padded messages, truncation at size 5, the empty line, and the null-buffer length query. The buffer is prefilled with 'x' so a missing NUL shows up.